Two return statements, in PhaseOdds::CopyingLikelier and RescanBudget::Exceeded, run past the line-length limit the rest of the parallel extraction code now keeps. They should be rewrapped so the sources read consistently and a formatter check passes, with no change in behaviour.

CopyingLikelier compares twice the relaxed load of copying_starts_ against the relaxed load of chunks_, and Exceeded requires both wrong_guesses_ above kWrongGuessesTolerated and rescanned_bytes_ times kRescanShare above bytes_written. Each sits on one over-long line. The neighbouring parallel-run code (PlanParallelRun, SharedRun, the ChunkWorkers initializer list, WriteChunk, RunInParallel) is being wrapped at the same time. So this is purely a formatting pass, probably matching what clang-format produces for the project's column limit.

I break each expression after the comparison operator or the logical-and. The continuation line is aligned under the start of the returned expression. I leave the operators, their order, and the memory orderings untouched. Any rename or extraction of a helper would go beyond a formatting change. No test should change. The existing tests for the phase odds and the rescan budget should pass as before, and a formatter run over the file should then report nothing left to fix.